The fuzz scratch area copies too much. Each in-memory snapshot copies every file's bytes, and setting up a large table for a run writes the whole megabyte again, even when a run changes only a few records. On disk, each read allocates a fresh buffer. The allocation and copying work grows with file size, not with what changed, and that slows every fuzz run. Snapshots, byte checks and large-file setup should cost roughly what a run actually changes. On disk, a changed file must still be told apart from an unchanged one. Snapshot comparison must stay exact.

Right now a Snapshot is a vector of name/bytes pairs. In memory, the walk reads each regular file into its slot. On disk, readDiskFile opens an ifstream and returns a newly allocated string. Slots are reused from snapshot to snapshot, but every file's contents are still copied each time one is taken. The scratch has no way to ask whether a path holds given bytes without reading the whole file. Large files can only be laid down in full by writing them.

The in-memory file system can help. A regular file's data is not changed once the handle that wrote it is closed; only overwrite and cutPower change it. So a snapshot can hold a shared_ptr to the file's bytes from shareFile instead of a copy. I am replacing the pair with an Entry that has a name, an on-disk bytes buffer, that shared pointer, and an on-disk identity taken from stat. The identity works because a save writes a new file and renames it into place, and a write, link or rename moves the change time. Entry needs its own operator==; it probably compares the shared bytes in memory and the identity plus bytes on disk. I still need to settle that. On disk, readDiskFile fills a kept buffer by opening with O_NOFOLLOW and reading only regular files, so a megabyte is not reallocated every run.

For large tables I want writeOver. The scratch keeps the base file from run to run under a key. It lays the run's bytes over it in place with overwrite and links it at the path. It records an Overlay (the kept path, base, offset and size), and when the run ends, takeBackOverlays copies those ranges back from base. base must outlive the scratch. There is one catch. Overwrite changes bytes that a snapshot may be sharing. So the scratch tracks, in taken_, the snapshots it filled, and lets their shared files go before the overlays are taken back. holds and share answer without copying in memory. On disk, share reads into a kept buffer, and anything that is not a regular file gives none_ or an empty result.

Tests should check several things. A path written with writeOver reads as base with the new bytes over it. After the run ends, the kept file equals base again. Two snapshots of the same tree compare equal, and one taken after a change does not. holds returns false for folders, links and different bytes. On disk, a file replaced by rename with the same size shows up as changed.